When the machine has no locale of its own (the C locale), dates in the program do not follow the chosen interface language. German and Dutch users expect day.month.year with a four-digit year, and English users expect day/month/year. Both the screens and the reports should show dates that way.

Today applyInterfaceLocale sets QLocale's default to English, Dutch or German for the chosen base. Field::dateText builds its format from QLocale().dateFormat(ShortFormat) and widens "yy" to "yyyy". reportDateFormat does the same for whatever locale it is given. So every date depends only on Qt's short format for that locale. I want the interface language to decide the format where the machine has no locale: day.month.year for German and Dutch, and the locale's own format for English. I'll split Field's format logic into a Field::dateFormat() with a settable override. applyInterfaceLocale sets "dd.MM.yyyy" for non-English bases and clears the override for English, so English falls back to the locale's format.

reportDateFormat must defer to Field::dateFormat() when the locale it receives is the default one. Otherwise reports and screens could disagree. Other locales keep their current path. The override is a function-local static, so it persists across language switches, and switching back to English must clear it. The main-window screenshot test should check, only under a C system locale, that Field::dateText(QDate(2006,3,5)) gives "05/03/2006" for English and "05.03.2006" otherwise.